Talking to a board through a networked serial server such as ser2net with default settings is slow. When the server splits a telnet command across packets, the later pieces stall on delayed TCP acknowledgements, about 40 ms each on Linux. Exchanges should run without that delay.

Today the NetworkDevice helpers only turn an address and a socket error into text and a number, and nothing touches the socket's acknowledgement behaviour. A server without TCP_NODELAY sends the first piece of a telnet command and holds the rest until that piece is acknowledged. Linux delays the acknowledgement by about 40 ms, expecting that our next outgoing byte will carry it. When a read ends inside a command, though, we have nothing to send yet, so each split command costs the full delay.

I'll add one helper, acknowledgeAtOnce. On Linux it sets TCP_QUICKACK on the socket descriptor, so the pending acknowledgement goes out right away. On other systems it does nothing, which is why it needs the netinet and sys/socket headers guarded by Q_OS_LINUX. I'm not turning on quick acknowledgement for every read, because an acknowledgement on its own costs a packet and usually our next byte carries it for free. Callers ask for it only when TelnetClient::midCommand() is true, which needs a new accessor there. Those callers are the serial port's takeIn and BoardSearch. I don't check the setsockopt result: if it fails, we simply keep the old delay. A test should check that midCommand reports true after a read that stops partway through an IAC sequence and false once the data is whole.